Snapshots sent unreliably over the network go missing whenever round-trip times vary, even on a healthy link, and throughput stays capped at a few kilobytes a second. Every snapshot sent should reach the peer unless the link itself loses it, so play stays smooth.

Today NetTransport::Poll turns ENet's connect event straight into a CONNECTED event and leaves the peer on ENet's default packet throttle. That throttle watches how round-trip times vary and drops unreliable packets when they fluctuate. It is tuned to a rate of a few kilobytes a second, which is well below what our snapshots need. So snapshots are thrown away locally before they ever reach the wire. I can't fix this by resending, because snapshots are meant to be unreliable. The cleanest place to act is the moment the peer connects. There I call enet_peer_throttle_configure with the default interval, the throttle scale as the acceleration and a deceleration of 0, which should keep the throttle fully open.

The connect event is handled for both incoming and outgoing peers, so both ends are covered, though I should check that nothing later resets the throttle. For testing I'm also adding a per-type received counter on NetLink, exposed through GetReceived. Its bounds check returns 0 for an out-of-range type or type 0. A test should send a burst of snapshots while latency varies and check that the count received matches the count sent.